Three behaviours of the Quillmark module work against users. First, if any step of ZMShutdown fails (the MAPI cleanup or the event-log write), the module keeps the old engine, so after the next start-up it stays subscribed to a stopped engine and never stamps again. Second, ZMItemEvent clears the host's Cancel flag after stamping, which can revive a send that the host or another module meant to stop. Third, when DateFormat is missing, seeding overwrites every setting with its default, so a user who deletes DateFormat loses their custom template, time format and subject choice.

Wanted: shutdown always releases the engine. Item events never touch Cancel. Seeding fills in only the values that are missing.

Today CQuillmark::ZMShutdown resets m_engine only at the end of its try block. If the MapiUtils Cleanup or the event-log write throws, the reset is skipped, and the comment says so on purpose. The lifecycle test records the result: after a failed shutdown, HoldsEngine stays true, and a later ZMStartup with engine B still subscribes engine A. I think that is a bug rather than a safeguard. A stopped engine is of no use, and keeping it means the module never stamps again. So I take the engine out of m_engine at the top of ZMShutdown, moving it into a local unique_ptr. It is released when the function returns, after the cleanup and the report, whatever happens. I prefer this to adding a reset in the catch block, because that would repeat the release and would miss any exit path added later. The failure is still reported at level one under ZMShutdown. In the tests, the shutdown case expects no held engine and the next start-up to bring "B". The AFailingLogEscapesTheHandler case for shutdown changes its engine-held expectation from true to false, because even a log failure that escapes the handler now leaves the engine released.

ZMItemEvent takes the cancel flag by reference and sets it to 0 after stamping. Cancel belongs to the host and the other modules. Clearing it can undo a veto, so a send that was stopped goes ahead. The cleanest fix is to drop the parameter completely, not just stop writing to it. That way the module cannot touch the flag by accident. The COM wrapper QuillmarkObject still has to match the host's signature, so it keeps the VARIANT_BOOL* parameter but leaves it unnamed, and stops treating a null cancel pointer as E_POINTER. The header comment and the usage example change to match. Every call in the tests loses the cancel argument and its before-and-after checks. The item-event tests get simpler: the loop over cancel values goes away, and the tests still check the read counts for Submitted and the type.

For settings, EnsureDefaultSettings always writes Author. If DateFormat reads back as the kNotFound sentinel, it then writes all four defaults over whatever is stored. DateFormat is only a marker that the profile needs seeding. It should not license overwriting a template the user chose. So I keep the DateFormat check as the trigger and return early when DateFormat is present. Otherwise I write DateFormat and seed each of the other keys only when reading it gives the sentinel.

One edge case follows from this. A value stored as the literal "Not Found" counts as missing and gets the default. The comparison is exact, so "not found" in another case does not. Each seeded key now costs an extra read, so the count of application-name lookups for the settings store rises. The tests should pin the new counts: 9 for an empty profile, 7 when only the two customised keys exist, and 8 in the sentinel case. They should also pin the resulting values. A customised TimeFormat and template survive. InsertIntoSubject "1" survives. A template stored as "Not Found" gets kDefaultTemplate.

kDefaultTemplate is now needed in this test file too. It leaves the registry test's anonymous namespace and probably moves into a shared test helper. The registry test itself now expects a stored template always to stay "Custom".

Other stamping tests need the new ZMItemEvent signature at their call sites, and the RTF marker case now expects \par breaks before the marker. I still need to check every caller of ZMItemEvent in the project so none still passes a cancel argument.